When the data directory is chosen, or at startup, a data file there that the program could not replace is not reported. Examples are another user's file in a sticky folder or a file in a read-only folder. The first change of that file then fails partway. The folder should be refused up front, with a message naming the file.

Today DataDirectoryProblem only checks that the teams file opens. A data file that a later FileSetChange could not replace therefore passes, and the trouble shows up only when the first change of it is attempted. ReplaceBlocker already knows which file blocks a change, but it returns a bare path string. That loses the reason, so no message can say why. I want it to return a FileError that names both the path and the kind of failure: kErrNotReplaceable, kErrNotAFile, kErrLinkRefused or kErrPathNotFound. Then SelectValidDataDirectoryText and FileErrorText can word the reason, and FileErrorText needs texts for the two new kinds.

I'll add DataFolderBlocker. It lists the folder, keeps only the data file names and asks ReplaceBlocker about them. A link whose target is unreachable right now gets skipped and the loop asks again: opening that file reports it better, and refusing the whole folder for it would be too strict. If the folder can't be listed, nothing is reported. The same check also goes into InitProgram after the teams file opens. There it must close the teams file before falling back to the data directory window.

CopyProblem and the tests need to use `.Path`. Tests should pin down an unreachable link being skipped and a sticky-folder file being named.